On the student card, the "Особая оплата" (special payment) button is greyed out and its tooltip says the privilege window is still missing. That window now exists, so the button should open it for the current student's movement groups. When the window closes, the card's contract payment lines should reload so that any changes made there show up straight away, and the selected line should stay where it was. Applicants and listeners have no movement rows, so for them the button should do nothing. The other commands that are still waiting for their windows stay disabled.

At present createControls passes SpeedButton4 to awaitingWindow with kPrivilegeWindowMissing, so it is disabled and carries a tooltip, and connectSteps gives it no click handler. Now that TForm113 is available, I take SpeedButton4 out of the awaiting list while Button1 keeps kPrivilegeWindowMissing. I connect its clicked signal through guarded, the same way SpeedButton5 and Label3 are wired, so database errors are reported the usual way. I leave the loop after the awaiting calls alone, but its list is cut off, so I need to check that it does not disable or hide SpeedButton4 some other way.

The handler works on DM_Smeta. It leaves early unless layout_ is CardLayout::Full and ADOQ_Lookup is open and not empty, because the reduced layouts for applicants and listeners have no movement data. Next it reopens ADOQ_movemntGroup with the id_student parameter taken from ADOQ_Lookup. Then it runs TForm113 modally through ui::Dialogs, with the dialog in an inner scope so it is destroyed before cleanup. Next it closes the groups and ADOQ_movement_t, which the dialog probably opens, so nothing stale is left open.

Refreshing ADOQ_Payment1V is a separate helper, because other steps will probably need the same reload later. The helper saves recNo, closes and reopens the dataset, and restores the saved position only when it is above zero and no larger than recordCount, since the dialog may have removed rows. It then calls ADOQ_Payment1VAfterScroll directly, because reopening may not fire the scroll hook and the dependent panes still need refreshing. The card test should stop expecting SpeedButton4 to be disabled. It should check that SpeedButton4 is enabled and has an empty tooltip, while SpeedButton3, SpeedButton1111 and Button1 stay disabled with their tooltips.